The icon grid and the column view each carry their own copy of the same press-then-drag logic and of the Ctrl-click selection rule. Both views should share one definition, so that drag start and selection behaviour cannot drift apart between them.

Today IconGridView and SingleColumnView each keep an optional press position plus the pressed index: a tile as qsizetype in one, a row as int in the other. Each mouseMoveEvent checks three things: that a press was recorded, that the left button is held, and that the Manhattan distance has reached QApplication::startDragDistance(). Only then does it clear the position and start ItemDrag. Each mousePressEvent also maps ControlModifier to SelectMode::Toggle, and anything else to Replace. I want that state and rule to live once in the ItemDrag header, next to start and Hover. The header already holds what both views share for dragging.

So I'll add a small Press class to ItemDrag. Its begin stores the point and the item, and end clears the point. Its dragStarts returns the item exactly once per press, because it resets the stored point when the drag starts. I'll also add selectMode(modifiers). Since selectMode returns AppViewModel::SelectMode, the header has to include AppViewModel.h instead of forward-declaring the class. It also needs QPoint and a QMouseEvent forward declaration. The index is stored as qsizetype, so the column view has to cast back to int for its row lookups. It still skips the drag when the pressed tag is being edited inline. A press with a right button still records its position, just as before, because begin runs before the button check, and dragStarts then rejects the move since the left button is not held. Tests should pin four things: no drag below the threshold, one drag per press, none after release, and Ctrl giving Toggle.